The heuristic driver shares in the investigate report can contradict the drivers themselves. When one driver rises and another falls, their log ratios partly cancel, and dividing by that small signed sum gives the rising driver a negative share and shares far larger than the metric's own change. When a metric falls, the fallback by absolute change flips every driver's sign, so a driver that went up is shown pulling the metric down. Each driver's share should carry the direction of its own movement, and no single share should be larger in size than the metric's change.

Today `heuristic_driver_shares` takes the log ratio of each driver that is positive in both windows and adds them into a signed `log_sum`. If that sum is not near zero, `scale_log_shares` gives each driver `l / log_sum * change_pct`. Otherwise it falls back to per-driver changes, and `scale_delta_shares` gives `change_pct * (|delta| / magnitude_sum) * sign(delta)`. The two paths behave differently. The log path divides by a signed sum. The delta path uses the magnitudes, but then multiplies by a signed `change_pct`.

The cause is that signed denominator. With drivers at 1.2x and 0.8x, the logs sum to ln 0.96, which is small and negative. The growing driver ends up with a share of roughly −45 when the change is 10, and the existing test even asserts that negative share. Logs that cancel exactly push the whole computation onto the delta path for no good reason. On the delta path, a negative `change_pct` turns every sign around, so a driver's direction depends on the metric rather than on the driver itself.

I want a single rule for both paths. Each entry gets `|change_pct| * |measure| / sum_of_|measure|`, signed by its own measure. The measure is the log ratio on the first path and the change on the second. I'm merging the two helpers into `shares_by_magnitude`, and the log loop will accumulate `std::fabs(l)` into what I'll call `log_magnitude`. A few things follow from this. Share magnitudes add up to `|change_pct|`, so no share can exceed the change in size. Signs follow the drivers. Cancelling logs stay on the log path, because only an all-zero set of log ratios makes `log_magnitude` vanish. The signed shares will no longer sum to `change_pct` when drivers move in mixed directions. I accept that: the heuristic's stated assumption is that each driver moves the metric its own way. I'll say so in the helper comment, and I'll drop "absolute" from the fallback comment. I'll keep using `std::signbit`, so a negative-zero measure still gives a negative share whose size is zero. Which drivers enter each path stays the same: the log path only takes drivers positive in both windows, and the delta path gives every driver a row.

The threshold also needs attention. Several files each define their own `kTiny`, so I'm replacing them with the shared `base::kNearZero` from `base/numbers.h`. Here that covers the two `pct` guards in `decompose_driver_change` and the two heuristic guards. The identity split in the other file gets the same constant, and its explained share goes through `base::signed_share_pct`. That split keeps its signed log split on purpose, because there the drivers multiply into the modeled change exactly. I still want to read through `select_reported_drivers` and confirm that summing `explained_pct` over the reported rows means something under mixed-sign shares.

There are edge cases I need to cover. A driver with equal windows has a log ratio of zero and a share of zero. If every log ratio is zero, the function falls back to deltas. If every delta is zero too, it returns an empty vector, as it does now. A driver that is zero in one window drops out of the log path. It only shows up through the fallback, and only when no usable log ratio remains.

The test should be a table of cases with expected values written out. I want to cover: one driver up and one down with the metric up; the same drivers with the metric down, where the shares should come out identical; the GDP-style case of inv 50→30 and gov 50→60 with GDP up 10%; both drivers up while the metric falls, giving 2 and 2 out of −4; and the by-change fallback with {0→30, 10→0, 7→7} at −8, giving 6, −2 and 0. The `window_values` helper has to take a vector so the cases can hold their own inputs.